The game's on/off switches, both in the play state and in the settings, are plain ints that hold 0 or 1. Code has to write things like "? 1 : 0" to turn a success result into a switch. A reader also can't tell a true flag from a counter or a mode. The state and settings structs should declare these switches as real yes/no values, and every place that sets them should read as setting true or false. That includes this benchmark program. Behaviour, including the 0/1 values stored in preferences, must stay the same.

The play state and settings structs are moving their two-valued switches from int to bool. That covers gravityOn, fireOn, levelWon, gameFrozen, servePending, musicEnabled, fontRegistered, engine3DAvailable and the like, plus tile and ball flags such as alive and stuck. The benchmark program writes these fields directly. BuildBusyLevel marks every tile alive with 1. KeepSceneBusy revives dead tiles, clears levelWon, levelEnding, restartLevel and gameFrozen together, and turns fireOn on. StartDevices, SetUpScene and Benchmark3DScenes set musicEnabled, internetEnabled, servePending, engine3DAvailable and effectsEnabled with integer literals. StartDevices also collapses RegisterFontFile's result with "? 1 : 0".

Assigning 0 and 1 to a bool still compiles, so the benchmark would build even if I left it alone. But the point of the type change is that every assignment should say what it means. I'm switching each literal to true or false to match the other files, which get the same treatment. The font line can take RegisterFontFile's result directly; the conversion to bool does what the ternary did. The chained assignment in KeepSceneBusy works unchanged with bools because every field in it becomes bool. I'm leaving fireTimer, tileOffsetY and the ball count logic alone, since those really are numbers. chaingunActive stays int because it has three states.

One thing to check before converting a field is whether anything does arithmetic on it or compares it with a value other than 0 or 1. Tests like "!tile->alive" and "if (settings.autoplay)" behave the same on a bool. Preference reading and writing still store the settings switches as 0 or 1, so that code needs a look to be sure it converts both ways. A test should pin down that a preferences round trip gives the same switch values. The benchmark should run the same busy scene as before: all tiles alive, fire on, and no won, ending, restart or frozen state left set.